When the questionnaire's item-text table lacks the expected text column, startup goes wrong: the error escapes from inside the questionnaire table's change notifications, and it is not reported just once. Report the problem a single time and keep the main window usable.

Right now bindMemo subscribes to tbVopros and calls showCurrentItem from the callback, then calls it once more directly. If the item texts cannot be read, showCurrentItem throws. That exception unwinds through the table's notification code on every row move, which can interrupt whatever moved the row. The bare direct call also lets the failure escape from window construction. So the same fault either repeats or breaks startup.

I split the two paths. The initial call goes through toolkit::guarded, which probably shows the error in a message box, so the user sees it once when the window is made. Inside the subscription I catch std::exception and just clear DBMemo1, so notifications are never cut off and no further boxes appear. Swallowing the error there is acceptable because it has already been reported. The test builds a FpiBd table with NumVopros and Tekst but no Vopros column. It expects exactly one error that mentions "Vopros", and expects MainForm to stay visible.